When hyperthreading cannot be switched, or a CPU id does not name an online CPU, the CPU info code throws an error that carries only a message. A caller or front end then cannot tell "not there" from "permission denied" from any other failure without parsing English text. Each of these failures should carry a machine-readable error kind: absent for an unsupported or missing target, permission for a denied write, and the matching kind for other errno failures. That way, tools can react or map exit codes the same way across the hardware commands.

Today SetHyperthreadingEnabled throws a HalvoException with just an action and a text in three places. One is when SmtRefusal returns a non-empty reason. One is when writing the SMT control file fails with EPERM or EACCES. The last is for any other non-zero error from TryWriteFile. GetCpu also throws a message-only exception when the id is not in the online list. Other code around this is starting to pass a Tarsel::ErrorKind with each exception, and the errno-to-kind mapping lives in Util::ErrorKindOf. This file should follow the same convention.

The refusal case becomes Absent, because SmtRefusal describes SMT being unsupported or unavailable rather than a transient failure. Probably I should check its messages to confirm none of them is really a permission issue. The explicit EPERM/EACCES branch keeps its friendlier "needs root" text and gets Permission. ErrorKindOf would also give Permission there, but I keep the branch for the message. Any other errno goes through Util::ErrorKindOf, so for example EBUSY becomes Busy and EINVAL becomes Invalid, consistent with the host-root helpers. For GetCpu, an id that is not online is Absent. This matches how the SMI code treats an offline CPU. The forceoff early return is unchanged.

Tests should pin down the kinds. A refused SMT control should yield Absent. A write returning EACCES should yield Permission, and one returning something like EBUSY should yield Busy. GetCpu with an id missing from the online list should yield Absent. The messages should stay exactly as they are now.